In the thumbnail view of the source browser, every cell has a fixed width. Whatever is left over at the right of each row stays an empty strip, and that strip changes size as the panel is resized. The thumbnails should instead spread evenly across the whole width of the list, and they should re-spread whenever the list changes width. The result should look tidy at any panel size, with no leftover gap, and it must not wrap early or make the column count jump when the scroll bar appears or disappears.

Right now, when setViewStyle switches to thumbnails, it sets iconView_'s grid once to TThumbnailDelegate::CellSize(fontMetrics()) and never touches it again. The QListView packs as many fixed-width cells as fit, and the rest of the row stays unused. I want to keep the cell height. For the width, I work out how many cells fit in the viewport, with a minimum of one, and give each cell width divided by that count, never narrower than the delegate's cell.

Where to recompute: the class already has an eventFilter on the view, and the viewport's Resize event is the natural trigger. It catches panel resizes, and it also catches the scroll bar appearing or disappearing, since that changes the viewport width. I put the logic in a helper, adjustThumbnailGrid, that returns early unless style_ is Thumbnail, and I call it from setViewStyle as well, in place of the fixed setGridSize. Two details matter. First, the list lays out as if its vertical scroll bar were already present, so when the bar is hidden I subtract PM_ScrollBarExtent myself. Otherwise the last cell would not fit and the row would lose a column, or the width would oscillate. Second, a row whose cells fill the width exactly gets wrapped, so I leave one pixel spare. I only call setGridSize when the value actually differs, which avoids a relayout loop with the Resize event.

The eventFilter's else-if chain has to change. The Resize branch joins the chain, and the MouseButtonRelease check becomes a separate if, so a left click on the viewport still reaches ShellListClick. The header needs the new declaration. Tests should check that a resize produces full rows with no gap, that the column count stays the same when the scroll bar shows and hides, that a viewport narrower than one cell still gives one column at the cell's own width, and that the list view is left untouched.